Several utility-persistence tests end by handing off to a shared `persistence.csv` table instead of stating their own expectations. Reading a test, you cannot tell what it actually checks about the loaded manager, and a failure points at a CSV row rather than a line in the test. Fetching the current utilities or economics file name also takes a clumsy out-parameter dance each time. Each of these tests should state its expected counts, values, names and current file names directly, so the test reads on its own and a regression is easy to locate.

Right now `UtilitySetReplacesUtilitiesWithAnnouncements`, `EconomicListFlagFalseRemovesNamedSets`, `DuplicateEconomicKeysKeepTheFirstSet`, `DefaultFilesBesideTheProgramAreUsed` and `UnusableDefaultFilesGiveBuiltIns` finish with `Run("persistence.csv", <test name>)`. The last two also pass a freshly built `NewManager().get()`. The real checks probably live in CSV rows keyed by the test name. That split is the problem. The C++ only sets up state, so nobody can review what is being asserted without opening a second file, and a failure report is one step removed from the test. In `EachManagerRevisionReadsOnlyItsSections` the file names are read by declaring `char* name = nullptr`, calling `GetCurrentFileName(key, name)` and then comparing. That three-line pattern appears twice there, and I would need it many more times once I inline the checks.

So I'll write the expectations as plain `EXPECT_*` statements in each test. I'll also add a small helper next to `NewManager` in the shared testing header. It takes a manager and a key, seeds the out-parameter with null, calls `GetCurrentFileName`, and returns the name as `const char*`. I'm choosing this over keeping the table runner because the number of assertions per test is small and they differ in kind: counts, coefficients, names, comparisons, file names. Writing them directly costs little and reads far better than rows of data. Putting the helper in the shared header instead of this test file lets other test files use it too. Because it starts from null, an untouched out-parameter comes back as null. That means a missing entry can be checked with `EXPECT_EQ(..., nullptr)`.

The values to pin come from what each scenario means. After replacing a utility set, there should be 22 default utilities, the utilities file should be "mine.hud", and economics should still be "Default File". An unknown key like "NoSuchKey" should give null, and so should a null key. Both are edge cases worth stating, because they show `GetCurrentFileName` leaves the name untouched rather than crashing or returning garbage. After opening economics data with the list flag false, there should be exactly one economic entry. Its coefficient 0 should be 2 and operating hours 8765.76. The economics file should be "econ.bin". Adding "Plate" should return 1, which shows the named sets are really gone rather than hidden.

For duplicate keys, I'll check that the count is 2. The lookup "shell & tube" should find coefficient 1. `GetEconomicDataName(1)` should be "SHELL & TUBE", which shows keys are matched case-insensitively and stored upper-cased. `GetEconomicDataName(2)` should be null, so the name lookup stops there. I'll keep a `Lock`/`Unlock` pair at the end, which probably mirrors a step the table exercised, so that call sequence stays covered.

The default-file tests each need their own manager held in a local `auto m = NewManager()`, so it lives long enough for several assertions. When the program-side files are used, I expect 2 utilities and `CompareComp("LP Steam", "H2O", 1)` equal to 1. There should be 29 HTC defaults, with entry 28 named "Only here". Operating hours should be 8000 and the utilities file should be "/prog/util.hud". When the default files are unusable, I expect the built-ins instead: 22 utilities, LP Steam `ARTempHigh` at 115.5, 28 HTC defaults, 8765.76 hours and "Default File". The manager is created inside the loop, so both the "junk" file and the file saved with utilities only are checked.

I'll add the `using testing::FileName` declaration and rewrite the two revision checks through the helper, keeping their conditional expectations. That means revision 4 and later give "old.hud" and a null economics name, while earlier revisions give "Default File". Whether the matching `persistence.csv` rows, or `Run` itself, become unused and should be deleted still needs a look across the other tests.